The test rig that builds the assembled program does not pass it a reporter. Messages and questions therefore go through a global sink that tests must install on the side. Tests need the program's own reporter, chosen per fixture, so they can record messages or script answers without global hooks.

The rig today is a plain struct MainWindowRig. It owns the AppState and the WindowRegistry and calls assembleProgram(*state, windows). assembleProgram now takes a reporter as well, so the rig has to own one. It also has to declare that reporter before `program`, so it is built first and outlives the program. Some fixtures need more than recording. The tick tests want a probe that sees the window at the moment a message arrives. The dialog tests want real boxes until they script answers. So I turn the rig into a template MainWindowRigOf<R> with an `R reporter` member. The alias MainWindowRig keeps RecordingReporter as the default, and existing users stay unchanged.

The other fixtures and benchmarks now declare their own RecordingReporter ahead of the program and read messages through a reference to it. Before each scenario they use cleared(), or a subclass reset such as fresh() or scripted(), instead of constructing a new recorder. The tests should pin down that messages raised by the assembled program land in the rig's reporter, and that a reset forgets earlier messages and hooks.